Building with exiv2 0.27 under C++17 produces deprecation warnings wherever we take the objects exiv2 returns, because its AutoPtr types are std::auto_ptr. This noise hides real warnings, and it breaks warnings-as-errors builds. The build should be clean again, with exiv2 usage working as it does today.

In TakenAt, the photo date service opens the file through its /proc/self/fd path. It wraps a FileIo in Exiv2::BasicIo::AutoPtr and gets an Exiv2::Image::AutoPtr back from ImageFactory::open. In exiv2 0.27 both typedefs are std::auto_ptr, which C++17 deprecates, so GCC emits -Wdeprecated-declarations on those two declarations. The test helper MakePhoto has the same problem with ImageFactory::create. The API forces these types on us, so rewriting our own code cannot remove the warning. The choices are to silence it locally or to turn it off for the whole project.

I'll wrap only the offending statements in a diagnostic push, ignore and pop, with a comment explaining why. That way deprecations anywhere else still get reported. Turning the warning off globally would hide our own mistakes. Moving to unique_ptr would need exiv2 0.28, which is a bigger change. The pop has to sit before the image.get() check so the suppression doesn't reach further than needed. Behaviour doesn't change, so the existing tests only need to keep passing. The real check is a warning-free build. Other exiv2 call sites probably need the same treatment and are worth a search.